The randomized edit-box test only drives the box through its own operations and through typed, pasted and input-method input. It never clicks, double- or triple-clicks, drags, moves focus away and back, or lets time pass. As a result, nothing checks that the caret is drawn only in the focused box, at the point where the box says its caret is, or that hiding the caret leaves no old pixels on screen. The test should mix mouse, focus and timing actions into its seeded run and check the caret after each operation, because caret bugs show up directly to users.

The randomized test today builds a multi-line box with three and then two scroll bars. For half of kOperations each time, it calls Operate and then CheckInvariants. Every thousandth operation it also compares against a full layout and a full paint. Operate covers keys, typed characters, pastes and input-method results, which matches the file's opening comment. No mouse event, focus change or clock advance ever reaches the box. The caret's placement and its leftover pixels are therefore untested, although these are exactly what clicks, drags, blinks and focus moves disturb.

I'll add a second operation family and pick it about one time in three, so keyboard editing stays the main load. It draws from the same RandomEdits stream, which keeps the seed reproducible. To choose a point it uses the box's bounds, widened by a margin. Presses use a margin of -1, so they land strictly inside. A press outside the box would probably start dragging the window and wreck the rest of the run. Drag moves use a margin of 60 so they wander well outside, which exercises selection extension and clamping past the edges. The actions are: a plain click; a double click, sometimes followed after 0–699 ms by another click so the third click falls both inside and outside the 500 ms triple-click window; a press, one to five moves and a release at the last point; focus moving to a second box and sometimes coming back, with a random flag for each SetFocus; an Advance of up to 1199 ms so blinks toggle; and a direct RefreshCaret with random arguments. The focus case needs a second box. I'll create it beside the main one, at {250, 20, 120, 24} with the text "other", so it doesn't overlap.

After every operation I'll check the caret. If caret_shown() is false there's nothing to check. If it is shown, the host's focused box must be this one, and the top-left of caret_pixels() must equal the floor of the box's position plus caret_point(), for x and y separately. I compare with floor because the caret point is fractional while pixels are integers. I'll take the difference between a truncating cast and floor seriously, and use std::floor so negative intermediate values can't round the wrong way. That needs <cmath>.

The stale-pixel check is heavier, so it runs only every thousandth operation. It hides the caret with RefreshCaret(false, false), takes a Screen() capture, forces RedrawNow, and requires the two to match with NearPixels. If hiding the caret restored the pixels under the caret column properly, a fresh composition of the window looks the same. A caret column left behind, or a stale background strip, would show up as a difference. I use NearPixels rather than exact equality, probably because the full paint check elsewhere allows the same tolerance.

I'm assuming the fixture and the box already expose a few things: the PressLeft, MoveMouse, ReleaseLeft, Click and DoubleClick helpers on system_; SetFocus with a second argument, focused() and RedrawNow on host_; caret_shown, caret_pixels, caret_point, bounds, x and y on the box; Advance; and Screen. If any are missing they have to be added alongside. I'll check the exact meaning of SetFocus's second argument and of RefreshCaret's two booleans before relying on them.

Finally I'll extend the header comment to say that clicks, drags and focus changes are now covered, with the caret drawn only in the focused box at its caret point and no stale pixels left behind. That way the file's stated contract matches what it tests.